The editor screen tests repeat the same few steps over and over to load a level through the load dialog: open the dialog with Alt+L, find the row by its listed name, select it, press okay, and wait two frames. One test keeps its own lambda for this, and others spell the steps out inline, with slight differences in whether they check that the dialog exists. I want a single shared way in the test fixture to choose or load a listed file, so the tests read as what they mean, fail the same way when the dialog is missing, and stay in step if the loading sequence ever changes.

Today the fixture for EditorScreenTest has helpers such as Answer, but nothing for the load dialog. The test that lists "ancient", "broken" and the café file defines a local lambda, loadListed, which presses Alt(SDLK_l), fetches editor->GetLoadDialog(), asserts it is not null, selects the row found by FindRowByText, calls GUICallback with BUTTON_OKAY and runs Frames(2). Other tests copy these steps by hand. The deleted-level test selects "gone" and later "wait.." this way, the long-names test selects longName, and the build-from-nothing test loads "firststeps". Most of these copies skip the null check on the dialog.

The lambda only lives in one test, so the others could not reuse it, and that is the whole cause of the copying. The sensible fix is to lift it into the fixture as a member function, next to Answer. One helper is not quite enough, though. The deleted-level test has to remove the "gone" file between the dialog being open with the list shown and the okay press. So the sequence splits into two parts. ChooseListed(name) works on an already open dialog: it asserts the dialog is there, selects the row, presses okay and runs two frames. LoadListed(name) presses Alt+L first and then calls ChooseListed. The long-names test also inspects the listing before it chooses, so it uses ChooseListed. The others use LoadListed.

ChooseListed asserts with ASSERT_NE inside a void member, so a failure only returns from the helper. That is why the existing call in the loop stays wrapped in ASSERT_NO_FATAL_FAILURE. Calls that are not wrapped fall through to the next ASSERT_EQ(Current(), ...), which still stops the test. In the deleted-level test, the row for "gone" is now selected after the file is removed rather than before. That is fine, because the list was built when the dialog opened, and removing the file does not change which rows are shown. FindRowByText still finds "gone" in that list. The test is about the dialog reporting that the file is no longer there, and that check happens on okay.

In the loop test, the local `load` variable was declared earlier and reused by the lambda. Once the lambda goes, that variable keeps whatever it held before, and the code after the loop in the lines I keep does not seem to use it. I still need to confirm nothing later depends on it being refreshed. In the build-from-nothing test, the local `load` is dropped with the inline steps. I need to check that nothing further down in that test refers to it.

The two-frame wait and the BUTTON_OKAY callback stay exactly as they were. Merging the copies must not change the timing any test relies on. The selection also still goes through SelectRowByIndex with the result of FindRowByText. If a name is not found, that passes -1, just as before.

No new test is needed. The refactored tests themselves check the result: the same message bodies (2317, 2340), the "no longer" text, the file names, and the tiles after each load. If all of them pass unchanged, the helpers do the same work as the code they replace.